Changing the line input in the device settings has no effect until the program restarts, and the page says so with a "(Нужен перезапуск программы)" note. The output device, by contrast, already moves at once. A user who picks a different capture device mid-session should have the capture follow right away, without stopping playback or the recording stream. If the chosen device cannot be opened, capture should carry on from the old device and the user should be told which device is still recording. This is needed because a restart interrupts whatever is on air.

Today the capture device is fixed once recordStart() runs. recordDeviceId() reports the id that DeviceChoice::inputId named, or "" when none was named or it is gone. There is no way to change that id on a running engine. The device page probably just writes InputDevice to the ini file, which is why it shows the restart note. The output side already has a live switch, and applyOutput() warns when that switch fails. I want the same shape for input: a switchRecordDevice(id) on AudioSystem, taken under the engine lock. It fails with NotInitialised before init. It records the id in engine_->choice.inputId so that a later recordStart() uses it. It returns success when there is no recorder yet. Otherwise it hands the id to the recorder's own switchDevice() and fails with NoInput if that returns false.

Tearing the recorder down and calling recordStart() again is the obvious alternative, but I reject it. It would drop the reader's stream and any per-input settings. Moving the device inside the recorder keeps the stream the line input reads from. The reader only gets silence for the pause, and on failure the old device keeps capturing. On the page, applyInput() mirrors applyOutput(). It skips when audio is not initialised or the backend is not PortAudio. On failure it shows a warning naming both the requested id and the device still in use, or "По умолчанию" when that id is empty. save() compares the new value against loadedInput_, which load() now sets, and the restart note goes away.

This engine test has to prove that audio really arrives from the new device, not just that the id changes. I start with output on noctiva_second and capture on noctiva_null.monitor. I play a 1 kHz tone into the second sink and read through recordRead() the way the line input's stream does, tracking the peak sample. I expect the peak to stay under 300 before the switch. After switching to noctiva_second.monitor, the id must read back and the peak must exceed 10000. Last, switching to a device that does not exist must fail and leave recordDeviceId() on the second monitor. The test skips when no sound server is running.

Edge cases are an empty id, which lets the enabled input choose, a switch before recordStart() that only records the choice, and the Qt page test, which should also check that the record id follows the saved setting.